The "印刷(&P)" command in the File menu and the print button on the toolbar stay greyed out, so the window cannot be printed at all. I want them to work: open the printer dialog and print what the window shows. I also want a new File menu item, "碁盤を画像で保存…", that saves the board as it is displayed to a PNG or SVG file, so positions can be shared without a screenshot tool.

Right now connectCommands connects only exit, the help page and n23. Every other command waits in two loops that call setEnabled(false): one over menu QActions and one over toolbar QToolButtons. m_menus.print and m_bars.print are in those loops, so they stay disabled until some other part of the program connects them. Printing needs nothing beyond the window's own client area, so TGoban can own it. I'll connect m_menus.print's triggered signal and m_bars.print's clicked signal to one printWindow slot. The board picture command needs only the BoardWidget, so its action's triggered signal goes to saveBoardPicture. The print action and button then come out of the greying loops. The new action was never in those loops, so it stays enabled.

Several things outside connectCommands have to change as well. MainMenus gets a boardPicture field with its own help topic, and BuildMenus places the item after print. The header declares printWindow, clientAreaSnapshot, saveBoardPicture and saveBoardPictureTo. The printer and file dialogs go behind the replaceable choosePrinter and choosePictureFile hooks, so tests can stand in for them. A cancelled dialog does nothing. A printer or file that fails gets a message, and the window stays unchanged. The picture format follows the chosen file's extension. Tests should check that print and boardPicture are enabled after construction while the rest stay disabled. They should also check that both print triggers call the printer hook, that an unwritable path makes saveBoardPictureTo return false, and that .svg and .png paths write the matching format.